The client object that every client program uses to reach the link server is being renamed. It becomes ServerProxy, the proxy of the server's automation object. The old name Kt64Srv is shared with the server's own automation class and the generated RPC code, so it is easy to confuse. The sync-settings view still types its session callbacks against the old name and no longer builds. It needs to use the new client type, with its behaviour unchanged.

The sync-settings view hands session_.call a set of lambdas that take the client object by reference. showConnection reads GetComPort to pick the port combo entry within 1..kPortCount. save sends SetComPort. tick polls GetLocTime while no read is pending. refreshIdentity fetches GetBuildType and GetSerialNum as a pair. Every one of these lambdas names its parameter client::Kt64Srv&. The client header now declares that class as client::ServerProxy, with its members forwarding through the member table. The old name is gone, so these parameter types no longer compile.

The fix is to change the parameter type in those lambdas and nothing else. The member names the lambdas call (GetComPort, SetComPort, GetLocTime, GetBuildType, GetSerialNum) keep the same signatures, so the bodies and the answer handlers stay as they are. I considered keeping an alias for the old name in the client header, but that would bring back the confusion the rename is meant to remove. I'll also search the rest of the client programs for leftover client::Kt64Srv references, which probably exist elsewhere. No new test is specific to this view. The existing view tests against the fake server should still show the port selection, the save error message, the local-time polling and the identity refresh behaving as before.